PTT datagrams draw their losses from a single generator for both directions, unlike the other media ports, which have one per direction. As a result, a seed's outgoing losses depend on what came in. Each PTT direction should repeat its losses independently for a given seed.

Right now the demo service holds one DatagramLoss, ptt_loss_, built on the kPtt stream number. Its enum comment says "both ways", and PttServer::SetLoss takes that single pointer for received and sent datagrams alike. Every other port (group, call, video) has a received and a sent loss, each on its own stream number. The comment above the enum says each stream gets its own generator so a seed repeats its losses whatever the others carry. PTT breaks that, because its received and sent draws interleave on one generator. I'll split it into ptt_received_loss_ and ptt_sent_loss_ and give PttServer a two-argument SetLoss like the media servers.

For the enum, I rename kPtt to kPttReceived and keep it at 1, so received PTT losses keep their existing stream number. The new kPttSent goes at the end, leaving every existing stream's number, and so its loss pattern, unchanged. The constructor and Start need updating, and the test's port table should name kPttReceived and kPttSent in place of kPtt twice. A test should check that PTT's sent losses for a seed stay the same whatever datagrams are received.